When the appcast form window first opens, before any item is chosen, the compact "save" buttons in the release-notes hint and the download hint have no title. They may be hidden at that point, but screen readers still list them, and with no name a VoiceOver user hears only an unnamed button. Every control in the window should have a meaningful accessible name from the moment the window appears, not only after an item has been selected. The release-notes button should read "Save a release notes URL" and the download button "Save a URL".

The hint helper builds an orange question symbol, a wrapping sentence and a compact BlueButton. It creates that button with an empty QString() as its title and gives it only an object name made from the hint's name plus "Button". So in a freshly opened window both hint buttons start with no text. Neither of the two call sites passes a title, for the release-notes hint or the download hint. Some other code probably fills in the text later, when the hint is first shown for a selected item. That path still needs a look, to see whether it sets the same wording or something else. Until it runs, the accessibility tree holds unnamed buttons, even though they are not visible.

I want the title to exist at construction. I could call setAccessibleName on the button after creating it. But giving the button its real title keeps the spoken name and the visible label as one string, and it avoids a second string that could drift from the first. The two hints need different wording, so the helper takes a title parameter and each caller supplies its own: "Save a release notes URL" and "Save a URL". The parameter goes before objectName, and both call sites change together. If later code replaces the text, the name should follow it, provided BlueButton builds its accessible name from its title; that is worth confirming.

The test should pin down the state where the gap appeared. It builds a fresh WindowFixture with nothing selected, walks every control, and requires a non-empty trimmed accessible name for each, including hidden ones. On failure the message names the control's objectName and class name, so a missing name points straight at the widget. The existing check after an item is selected stays as it is.